The tools controller (clipboard monitor, multi-clipboard window, favourite texts, character map) is constructed from the whole main window, SDIAppForm, and reaches into it for commands, settings, messages and the active editor. This ties the tools to one window class. We want the controller to depend only on what it actually uses. Then it can move or be tested on its own.

Today ToolsController takes an SDIAppForm& and calls window_.commands(), settings(), messages(), activeEdit(), activeText() and statusTick() on it. The header forward-declares SDIAppForm, and the source includes sdiappform.h. The real dependencies are few: a parent widget for the tool windows, CommandActions, Settings, MessageSink, DocumentArea, and a way to bring the command states up to date when the clipboard changes. I'll gather these into a small host struct of references plus a std::function, passed by value. A pure-virtual interface would also work, but it would force SDIAppForm to inherit from yet another class. An aggregate of references is enough, because the only behaviour needed is the refresh call. Since activeText() lived on the window, I'll add a private helper that goes through documents.activeEdit()->textEdit().

The QObject parent must come from host.window before host_ is moved. The clipboard window and monitor are initialised later and should read from host_. A default-constructed refreshCommands must not be called, so clipboardChanged checks it first. SDIAppForm builds the host with a lambda that calls statusTick(). The tests' include of sdiappform.h moves to ui/shell. A test should confirm that a clipboard change calls the refresh callback. It should also confirm that collect adds text to the multi-clipboard only when settings.multiClip is set.